Three places check separately whether a destination has a backup record: opening the record, headless verify, and the engine's verify job. Each builds the path to the record file itself, so they can drift apart. The engine, for one, builds its path differently from the other two. The check should live in one place so that every caller agrees on where the record file is.

Today TBackupRecord::Open turns the destination into a native root with a trailing "/", appends kRecordFolder and "/record.sqlite", and stats that file when not creating. RunVerify in the headless CLI repeats the same root normalisation and stat. RunVerifyJob in the engine instead calls NativePath on destination + "/", appends kRecordFolder and "/record.sqlite", and then stats the result. I factor the trailing-slash normalisation into a file-local RootOf helper. I add a public static Exists(destination) that stats the record file under that root, and Open uses it for its non-create check. A stat-based test only says that a file is there. It says nothing about whether the database opens, so the header comment should state that the record may still be unreadable.

Both verify callers then use Exists and drop their own path building and their sys/stat.h include. The CLI also no longer needs platform/FileSystem.h. The engine file keeps its other includes, which I probably still need to check. A test should pin down that Exists is false for a destination without the record folder and true after Open(..., true), with and without a trailing slash on the destination.